Hashing the tracks of a CHD with a compressed hunk map is far slower than it should be on full-size discs. Every hunk lookup decodes the whole compressed map from the start to reach one entry and verify the map's check, so reading a disc hunk by hunk costs about one full map decode per hunk. Reading every hunk in order should cost a single pass over the map. Memory should still stay small, never the size of the map. The map's check must still be enforced, and each entry must match what a single-hunk lookup returns.

Today `ReadCompressedEntry` does everything for one wanted hunk. It reads the 16-byte map head, imports the Huffman lengths, runs the kind stream once through all `hunkCount` hunks to find where the fields begin, then walks kinds and fields together across every hunk. Along the way it folds each unpacked entry into the CRC16, fills `entry` only when `hunk == wanted`, and compares the CRC with the stored one at the end. That is right for one lookup. But the track hasher calls `ChdFile::ReadHunk(h, ...)` for every hunk, and that goes through `ReadHunkEntry` again for each link of a copy chain. On a compressed map, reading a disc is quadratic in the hunk count.

The decoder's state is small. It is the Huffman code, the two bit readers, the kind stream, `nextOffset`, `lastSelf`, `lastParent` and the running CRC. So I'm lifting the body of that function into a `CompressedMap` class with `Start`, `Next(hunk, entry*)` and `Finish`, and the locals become members. `ReadCompressedEntry` becomes a loop over it that passes `&entry` only for the wanted hunk. Single lookups then decode exactly as before, including the per-hunk `fields.Broken()` test and the early return on an unknown kind. Passing a null entry stands in for the old `continue`, so parent and missing-codec faults still surface only for the hunk asked for. I could also decode the whole map into a vector once. The existing comment rules that out on purpose: nothing the size of the map is held. Streaming the entries keeps that promise.

On top of this I'm adding a walk type in the header that hands out entries in hunk order. For an uncompressed map it just calls `ReadHunkEntry`, which is already cheap. For a compressed one it builds the `CompressedMap` lazily on the first call and keeps any `Start` fault, returning it again on every later call. It runs `Finish` when it hands out the last entry and applies `CheckEntry` to each entry, as `ReadHunkEntry` does. A request past `hunkCount` is reported as damaged. The header can only forward-declare the class and hold it in a `unique_ptr`, so the class has to leave the anonymous namespace, and the walk's destructor has to be defined out of line where the type is complete.

There is one real change in meaning. A single lookup checks the map's CRC before trusting any entry, but the walk can only know the CRC is bad at the last entry. Earlier entries from a corrupt map are handed out before the fault appears. I'll say so in the header's comment: a map failing its check faults only at the end, and after a map fault the later entries can't be trusted. The hasher already treats a damaged result as spoiling tracks, so the fault on the last hunk should still mark the result. That path probably deserves a look.

The hasher needs two more things. `ChdFile::ReadHunk` needs an overload that takes an entry already decoded and only follows copy chains, still bounded by `MAX_COPY_STEPS`. Each link of a chain still costs a `ReadHunkEntry`. Since silence is stored as copies of one earlier hunk, the hasher keeps the last few copy targets' bytes, a handful of them. A run of copies then costs neither a second map decode nor a second unpack. While I'm in that loop, trailing tracks with no frames take no hunk, and they should still get results.

The test should build a real CHD with chdman from a disc that has a long silent track, so there are many copy hunks. It should step the walk and `ReadHunkEntry` side by side over every hunk, comparing kind, offset, length and crc, and require a fair number of copies, more than 30, so the copy path is really exercised. It should also confirm that all three track digests still match the source bin files.